Reading the seconds of a logger timestamp is a hot spot at 10 Hz, and nearly every line writes them as two digits, a point and one decimal. I want that common form read faster. The catch is that it must not change a single result: every input has to give exactly the same double, bit for bit, as the existing rule, whole plus fraction over ten to the number of decimals.

Today secondsText reads every digit up to the first other character in a loop. It builds the whole part digit by digit, then the decimals, then does one division, so 3.45 is 3 + 45 / 100. For "SS.f" followed by a non-digit or the end, I can do the same operations unrolled: two digits times ten plus one, then add the decimal digit divided by 10. That is the loop's arithmetic with the branches gone, so it should round the same way. I prefer this to a lookup table or a multiply by 0.1, because either of those could drift by an ulp from the division the general path does. The short route has to refuse a second decimal, as in "03.45", and let the loop handle it.

The test needs to pin down bit equality, not closeness. EXPECT_DOUBLE_EQ tolerates a few ulps, so I compare the two doubles with memcmp against a plain reference lambda that spells out the rule with isdigit, which needs cctype and cstring. The inputs should cover the exact short shape, shapes followed by a quote or by a quote and a field, a second decimal, a trailing letter, a one-digit whole part, a missing decimal, no point at all, a leading point, and a long fraction. That way both routes are checked against the definition.